The run command's `add` action always requires NAME to be an identifier, so there is no way to create a control without a name. Code that creates controls at run time often leaves them unnamed, and we need to reproduce that case. Passing `-` as NAME should create the control unnamed.

Today ParseActions rejects an `add` action unless both ClassName and Argument pass IsValidIdent. AddComponent then always calls SetName with the argument, so every run-time control gets a name. We need a way to express "no name". `-` works as the marker because it can never be a valid identifier, so it cannot clash with a real name. An empty string would be awkward to type on the command line. I am keeping the NAME slot positional rather than making it optional, so OWNER and the bounds stay where they are.

Both places have to agree. The parser should accept `-` and otherwise still demand an identifier, and its message should say that CLASS must be an identifier and NAME either an identifier or `-`. AddComponent should skip SetName when the argument is `-`. The unique_ptr ownership and its release stay as they are. The help text for run should mention the `-` form. Tests should cover three cases: `add TButton - Form1 ...` creates an unnamed control, a bad NAME such as `1x` is still refused, and a bad CLASS is still refused.